The sources don't match the project's formatter settings. Several places in the encoder put an if/else on one line, which the configured style doesn't allow. Some statements run past the column limit. One ternary is wrapped in a way the formatter would lay out differently. The same drift exists in the recovery code, the capture and media-server tests, and the export tests. Running the formatter over the tree produces a pile of unrelated churn, and any real change arrives with noise. The goal is for the tree to pass the formatter cleanly, with no change in behaviour.

Right now the encoder file holds a few constructs the formatter rewrites. In write_movie_duration, the mvhd duration write is an if/else with each branch on the same line as its keyword. The wide (version 1) header gets an 8-byte write at offset 32, and the narrow one gets a clamped 4-byte write at offset 24. place_sound has the same short-branch pattern: it either pads pending with silence up to chunk.at or computes skip. The size check in Encoder::create builds its error message on one long line. In Worker::send, the ternary choosing a packet's end time is broken before its operators.

None of this is a bug. It's drift from the formatter configuration, which appears to forbid short if/else on one line and to set a column limit that some of these lines exceed. The cost is practical: running the formatter on any file rewrites these spots, so a real edit shows up next to unrelated whitespace changes.

I'll apply exactly what the formatter produces rather than hand-tuning line breaks. Anything done by hand would drift again the next time someone runs the tool. The branches go on their own lines. The error string breaks after a "+" operand. The ternary is joined onto the declaration line with the alternative aligned under it.

The recovery code, the X11 capture test, the media-server test, and the export tests get the same pass. The struct Case literals in those tests are expanded, and the long argument vectors are split one element per line or aligned in columns.

Nothing semantic may change, so I'll check that every token survives. That covers the offsets 32/24 and widths 8/4, the 0xffffffffu clamp, the fps term in the video end time, the "×" in the message, and the skip arithmetic. Any test that compares strings assembled from wrapped pieces, such as partial_head in the media-server test, must still concatenate the identical text.

No new test is needed. The existing suites for the encoder, export arguments, media ranges and capture should pass unchanged, and a clean formatter check over the tree is the real acceptance signal.